A message box that opens after the program has been asked to close, but before the close reaches its window, stays up and blocks shutdown. Such a box should go at once, as if cancelled, the same way a box already open at the request does. Separately, when a message box on the input thread takes a key's press itself, that key's repeats and release must not leak into windows afterward.

Today the header offers only Unwinding(), and its comment says a message box opened meanwhile goes at once. That covers the time while modal loops unwind on WM_QUIT. It misses the window in between: the outermost loop has posted WM_CLOSE, but the window has not yet handled it. A box opened in that gap waits for the user. So I am declaring AskedToEnd(), which is true while unwinding or while the close is on its way. I am also declaring NoteCloseDelivered(hwnd), which the dispatcher calls on WM_CLOSE, so that the program handles the close as it would normally. Probably the state lives in a g_closing atomic. I keep Unwinding() as it is, because other callers may need the narrower meaning.

For keys, I am declaring NoteKeyTaken(virtualKey, down). A message box that reads the back end's keys itself reports each press and release through it. Then repeats and the release do not reach a window that never saw the press, which matches the per-key pressedIn and taken tracking in the key state. A key that was already down before the box opened counts as up for its window once the box has taken its release. Tests should cover two cases. First, a box opened after WM_CLOSE is posted but before it is dispatched returns as cancelled. Second, a key pressed while the box is up sends nothing to the window when it is released.